Formatting plain measurement values (for example "12.3456" read from a file) goes through a fast path before the general number formatting, and that path should cost less per value: it is hit for almost every cell of a converted row. The rounding entry point's interface may change for that, but its results must stay exactly as they are. Carries that grow the integer part, ties, and malformed texts must still either match the general path or be handed to it. The unit tests need to keep building against the reworked entry point and should pin down more carry and tie cases than they do today.

The tests call RoundPlainNumber(text, decimals) and get a std::optional<FixedValue>. Both the randomized test, which compares the fast path with rendering through the nearest double, and the EdgeCases table rely on that: an empty optional means "go the general way", and otherwise the value is rendered with AppendFixedForm and compared with the expected text. The function is being reshaped to return a bool and fill a FixedValue it is given, so the caller can keep the value on its stack rather than carry it through an optional. AppendFormatNumber already switches to that form, and these tests have to follow.

I could rewrite every call site in the tests to declare a FixedValue and test the bool. But the assertions read naturally on an optional: EXPECT_FALSE(plain) for the general-way cases and a dereference for the rest. A small local helper in the anonymous namespace keeps them unchanged. It takes a std::string_view and decimals, calls the new form, and returns std::nullopt when it reports false. That needs <string_view> included, and both call sites then go through the helper.

The reading of plain texts is also being rewritten to one pass over the characters after the sign. The first '.' or ',' becomes the mark, and any other non-digit rejects the text. So I want the table to cover the carry cases more fully. The current case "0.99996" covers a carry that adds one integer digit. "9.9951" with 2 decimals should give "    10.00", a carry through two decimals. "-99.996" with 2 decimals should give "  -100.00", a carry through three integer digits below zero. "9.995" with 2 decimals is an exact tie in the text's digits and must be refused, like "125.125" and "9.99995". The existing cases stay as they are: the five-digit integer limit, carries into the exponent form, signs, blanks, the lone "-", "." and "-.".

The randomized test stays as it is apart from the call. It keeps asserting that whatever the fast path accepts renders the same as the double path, so a slip in the new reading or carry logic would show up there as well as in the table.